The board's right-click menu code keeps its own way of counting open squares by reading each square's caption. It also names its confirmation dialog through the project identity, and it checks the board's visibility with a call that other code is moving away from. Other parts of the play-along layer now ask the board directly which squares are open and share one message-box title. This menu should do the same, so that open-square logic and dialog titles each live in one place. The user should see no change in behaviour.

Right now this file has a private helper, openSquares, that walks scoring::squareCount squares and counts the ones whose Command1 caption is not empty. askToEndRound uses it to decide whether to prompt and to word the prompt ("The 1 square still open" or the plural form). The aboutToShow handler uses it to enable the "end round" action. That duplicates what Board now offers: openSquares() returning a Squares bitset that applies the same empty-caption rule, and everySquareUsed built on top of it. I can drop the helper and the scoring include. The count becomes int(board.openSquares().count()), and the menu's enable check becomes openSquares().any(), which reads better than "> 0".

The end-round question box takes its title from layouts::identity.projectName today. The close question and the Daily Double window are moving to texts::messageTitle(), so I'm switching this one too for a single source. That won't make the loader/identity includes here unnecessary, since I still need runtime::toQString and layouts::identity for the About entry's title, so I'll keep whatever headers provide them. popUp's guard moves from visible() to isShown(). I should check that isShown means the same thing on Board, so that a board whose round was handed over still suppresses the menu.

A test should pin down three things. The prompt appears only when at least one square has a caption. It uses the singular wording for exactly one open square. The menu action is disabled once every caption is empty.